The text conversion header offers two ways to turn a long text into a QString piece by piece. One is a one-shot function that takes a callback, and the other is a converter object that hands out one piece at a time. The one-shot function is a thin wrapper over the converter and adds nothing. Please reduce this to the single converter so the API has one way to do the job and its documentation stands on its own.

Right now toQStringInPieces builds a PieceConverter, passes each next() piece to a std::function callback until done(), and returns comesBack(). The converter's own comment explains itself by pointing back to that function ("the conversion of toQStringInPieces one piece at a time"), and the reason the round-trip flag matters ("so that the text need not be kept as well") is written only on the wrapper. I'm removing the wrapper and its definition, and the <functional> include along with it. It is probably the only thing that needs that include, though I'll check. I'll fold the useful wording into the converter's comments. The class comment will say it is toQString for a long text, a piece of about pieceBytes at a time. It will also say the pieces together equal toQString(text). comesBack() gets the note about not having to keep the text.

I'm not keeping the wrapper as a convenience, because each caller can write the done()/next() loop in two lines. The converter is also the only form that works across event-loop turns. I'll search the project for any other callers of toQStringInPieces. The TextInPiecesTest test should drive the converter directly and keep asserting that the joined pieces equal toQString(text) for piece sizes 1, 2, 3, 7 and 4096. It should also check that comesBack() still matches the expected round-trip result.